The cost-centre form exposes its widgets, its menu flag and its editing state as public members. Tests and callers reach in and set or read them directly. The form should keep these to itself, so its state can only be changed through its own entry points. Tests should still be able to check what the form shows.

Right now Frmta_asigccosto has its controls (txtCuenta, FGCCosto, BrwTxt, CmbUnegocio, the check boxes, MSHFlexGrid1) public, along with Menu and flags such as Nuevo, HuboError and TablaActual. The chart-of-accounts test reads f.Menu and f.txtCuenta[0] directly, and the cost-centre tests set Menu before calling Mostrar(). I will move all of these into the private section. Menu becomes a parameter, Mostrar(bool desdeMenu = false), so the chart keeps its default call. I will add the read-only accessors CuentaNueva() and Rechazo() for the two flags outsiders still need. The .ui object names become txtCuenta_0 and BrwTxt_0, and RecogeControles has to follow.

Tests then find widgets by object name through the Control<T>(form, name, index) helper instead of through members. In this test, the txtCuenta lookup changes. The EXPECT_FALSE(f.Menu) check goes away because Menu is now private. Its meaning is probably still covered, since the account box must hold "51020100101" when the form is opened from the toolbar and not from a menu. The lookup must still find index 0, so the helper's naming has to match the _0 suffix; that needs a check.